When a BSP's embedded pakfile holds a file whose path has more levels than a package tree can hold, the hierarchy code still tries to build nodes for it. Such entries should be left out of the tree, with a readable warning naming the file, so the rest of the map's pakfile still loads.

In addPakfileNodes each pakfile name has its backslashes turned into slashes and is split on '/' with empty parts skipped. An empty result gets a null slot in m_nodes and the loop moves on. Anything else goes on to node building, whatever its depth. BspFormat already defines MaxTreeDepth, and a path that goes past it should not reach the tree code. I am adding a second early check, parts.size() > F::MaxTreeDepth, beside the empty-path one. It appends a null to m_nodes in the same way, so entry indexes stay aligned with the pakfile records. The skip goes into m_warnings and is not a failure, which matches how hiddenPakfileFile already reports dropped files.

The warning needs a new helper, nestedTooDeeply, declared and defined in PackageErrors::Bsp. A path with that many levels is probably also very long, so the quoted name is cut with text.left to a fixed length set by a file-local constant. Tests should check that a path with exactly MaxTreeDepth parts still gets a node and one with more does not. They should also check that one warning is produced with the name truncated, and that later entries keep their indexes.